The pin-to-function maps for every connector group are built and kept by the main ConfigsCreator window, and GpioTab only holds a reference to the window's copy. Only the GPIO tab uses them. The GPIO tab should own its own pin maps, so it no longer depends on the window's member outliving it, and the window no longer carries GPIO-only data.

Right now ConfigsCreator's constructor calls buildPinMaps right after setupUi. That fills the window's PinMaps member by running Pins::buildPinMap for each group in Pins::kConnectorOrder. buildTabs then passes that member into addTab<GpioTab>, and GpioTab stores it as a const PinMaps reference. The header comment has to warn that the maps belong to the window and stay alive while the tab does. This is a lifetime coupling: the tab only works because the window happens to own both. The window also holds state that nothing but GpioTab needs.

I'll move the loop into GpioTab's constructor and make pinMaps an owned PinMaps value. The constructor then takes only the receiver and the pages. Only one GpioTab is probably built, so owning a copy costs nothing real. On the window side, buildPinMaps, its declaration and the member all go, and the addTab call drops its argument; GpioTab's constructor comment loses the lifetime note. Any other code that reads the window's pinMaps still needs a look. A test should check that a GpioTab built alone maps pins the same as before for every connector group.